The note editor dialog's status bar can push its last part, the mode indicator ("Ins"), out of sight. It is also hard to check where the buttons, view and status bar go. The layout should keep every status part visible and be checkable without opening a window.

The placement of the editor's six buttons, the note view and the status bar probably lives in the window code right now. There it is mixed with handle calls and cannot be tested, and nothing there promises that the sixth status part starts inside the bar. I want one pure function in the form's header. Given client width and height, button size and status height, it returns rectangles for the buttons, the view and the status bar, plus five part edges. The window code then only applies them, and still needs a look to be switched over. The buttons stack down the right edge, Close first. The view takes the rest of the width, clamped at zero, and sits above the status bar.

I split the status width into six equal parts. Fixed widths would overflow narrow windows, and equal parts keep the last edge below the view width. A test with a 700 by 400 client, 80 by 24 buttons and a 20-pixel status bar should pin the sixth button at {615, 180, 80, 24} and the view at {0, 0, 610, 380}. It should also check that the fifth edge is less than the view width, so "Ins" has room.